When an import hits another user's lock and the wait runs out, or the server connection drops, the import keeps going row by row. Each row waits or fails the same way, and the user only sees a count of rows that could not be imported. The import should stop at once and store nothing. It should also tell the user that a lock or a lost connection was the reason.

Today `Importiere` logs each failed row insert with `Protokolliere`, counts it in `fehlgeschlagen` and carries on, rolling back to the per-row savepoint on a server. A lock timeout or a broken connection is not a per-row problem, so every later row would wait out the same lock or fail the same way. The result is a long stall followed by a misleading "rows could not be imported" message. I record each failure on the database with `noteFailure` and ask `lockTimedOut()` / `connectionLost()` after a failed row. If either is set, I set every row as failed and return, and the enclosing unit of work takes back the rows already written.

The reason has to be read after the unit of work ends, not inside it. So I move the body into an internal `Schreibe` and let `Importiere` wrap it. Only when every row failed does it set `Ergebnis::ausfall` from `DBAusfall::Von(db)`, which needs the new include and a field defaulting to `Keiner`. `Meldung` then prefers the `DBAusfall` text. A test should hold a lock past the wait and check that nothing is stored, that `ausfall` is set, and that an ordinary bad row still only counts.